The screenshot programs photograph windows while the program's start-up splash screen may still be on screen, so the splash can cover the window being captured and spoil the picture. The splash should be gone before any window is photographed, so the shots show only the intended windows.

This shot program builds a TDApplication, calls CreateMainForm, and then writes a tree-levels input file to the temp directory and goes on to photograph windows. Creating the main form probably also brings up the start splash held in fSplash, and nothing here closes it, so it can sit in front of whatever gets grabbed from the screen. The other shot programs have the same gap after CreateMainForm or CommonCreate. One of them already dismisses the splash with HideSplashScreen(true), but that program is moving to a direct fSplash->close() too. I use the same call here for consistency, so I include shellui/uSplash.h.

fSplash may be null if no splash was made, so the close needs a null guard. Separately, FramedPicture should also keep waiting while the frame geometry is one pixel wide or less. A test should check that the captured image has no splash in it.